Full-text search slows down as the archive is used. Saves and corrections leave each index in many small parts, and a search reads every one of them. A rebuild of the search index also leaves the old parts behind. The indexes should be merged back into one part in both cases. Searches should stay fast, and the results must be the same as before.

Right now compactFullText() skips an index unless its largest segment holds less than two thirds of its pages. Scan-at-a-time writes fill a large segment, so a scattering of small segments from later corrections never trips that test, and every search still seeks its terms in each one. I'll also merge when an index has more than eight segments. That covers what a few hundred saves leave after a merge. The two-thirds test stays, because rows that have been written again leave most of the index outside its largest segment. Small indexes of under 64 pages are still skipped.

Part of the cause is updateFts(). It runs a separate DELETE and then an INSERT, and FTS5 turns each statement's writes into a segment of its own. So I'll write the row with a single INSERT OR REPLACE, and delete only when no item row matched. rebuildFullText() currently calls updateFts() once per item. I'll give it a single refill statement instead, in a new refillFts(). rebuildSearchIndex() should then call compactFullText() with its stop token once rebuildIndex() has finished. The compaction test should push fts past eight segments using corrected text, check that a stopped token merges nothing, and check that a full run leaves one segment with the same results. The transaction-failure test probably needs a tweak as well, since the failing statement's message changes.